Links below SOURCE that lead outside it currently pull in workbooks from those outside folders. In beside-source mode, their PDFs are written outside SOURCE, and the spreadsheet applications may write there too. Wanted: such folders are left out unless the user passes --follow-links, and no PDF is ever written outside SOURCE.

Today Plan calls PlanRun with no rules for listing. ConfigureApplications makes the tasks' linked outside folders readable. With SaveToQuondamPath it hands that same readable list as the writable one, so the applications may write into folders outside the tree. Watch mode's TreeChanges lists the tree on its own, so its view could drift from the planner's. I want one place that says how the run lists SOURCE. A Listing() on the run builds the rules: follow outside links only when options.followLinks is set, and stop as soon as stopRequested is set. Both Plan and WatchRun pass it, to PlanRun and to TreeChanges.

The writable folder beside the source then becomes just SourcePath. Workbooks reached through links under beside-source are failed in the planning rather than converted. Left-out folders go into the record, and watch batches add theirs to it.

Tests should check these cases. By default, linked folders are left out and recorded. With --follow-links and an output folder, those workbooks are converted. With --beside-source as well, they fail. A stop request should end the listing.